When a number file is replaced by something unreadable, such as a symbolic link to nothing, searches quietly keep reading the old file as if nothing changed. They should read it only when the file was simply removed. Also, reopening onto a FIFO hangs without explanation.

Today `identityOf` answers only yes or no. `followReplacedFile` treats every "no" the same way and keeps the open file. That is right when the name is gone, because the user removed or renamed the file. It is wrong for a dangling link, a loop of links, or a folder that may not be searched. In those cases the user replaced the file, and reading the old contents misleads. So I replace the bool with a three-way `lookUpName`: file, nothing, unusable. Both callers need updating. `openNumberFile` only cares whether the result is a file. `followReplacedFile` keeps the open file on "nothing" or on the same identity, and reopens in every other case, which fails and closes the file for an unusable name.

The `fifo` flag rides along in the identity. Opening a FIFO blocks until a writer appears, so before reopening one I print a waiting note. A never-opened file (empty identity) still returns early. Probably the lookup tells the cases apart by errno; that needs checking. Tests should cover a removed file still being read, a dangling link making the search fail, and the FIFO note.